The simulated resource header uses kernel-style tabs, wrapped prototypes and a brace on its own line, while the C++ simulation sources use four-space indentation and attached braces. Bring it in line with the formatter's house style so formatting checks pass and diffs stay clean, with no change in behaviour.

This header declares struct resource with start, end, name and flags. It also declares request_region, release_region, request_mem_region and release_mem_region inside an extern "C" block, plus the inline resource_size helper. It is indented with tabs, puts the pointer star next to the name, wraps the long prototypes across lines, and places the helper's opening brace on its own line. The C++ sources around it are being run through the formatter, so this header should get the same style: four-space indents, the star attached to the type, one-line prototypes, and the brace on the function line.

This is purely cosmetic. Field order, types, the IORESOURCE_IO value, the extern "C" guards and resource_size's end - start + 1 all stay exactly as they are, so the layout seen by the C driver and by the C++ simulator is unchanged. The driver sources follow kernel style and are being wrapped to kernel width instead, so probably a separate formatter config covers them. No new test is needed. The existing build and driver tests only need to compile and pass unchanged, which shows that nothing in the interface moved.